Saving the waveform chart from the simulation window is fragile. The file is written straight to its path, so a failed save can leave a partial picture in place. When saving fails, the user gets only a bare "could not save" message with no reason. Other saves in the application, such as calculations, reports and netlists, each write files in their own way and word their errors differently. Chart saving should behave like the rest: the old file stays intact unless the new one is fully written, and the warning names the file and says why saving failed.

Right now `TSimulationWindow::SaveChart` hands the path to the chart library's `SaveWaveformChart`. That function either points a `QSvgGenerator` at the file name or calls `grab().save(path, "PNG")`. In both cases the library opens and writes the destination itself, so the window gets back nothing but a bool. That leaves no error text for the warning, and no chance to write through a temporary file and commit it. `AskAndSaveChart` can only say "Не удалось сохранить %1".

The fix is to let the library produce bytes and leave writing to the caller. I'll replace the exported function with `WaveformChartImage(chart, svg, &image)`. It renders into a `QBuffer` over the caller's `QByteArray`: the SVG generator gets the buffer as its output device, and `grab().save` writes to it. The window decides SVG versus PNG from a case-insensitive ".svg" suffix, as the library did before, then passes the bytes to the shared `SaveFile`, which fills in an error string. The resolver in `Charts()` has to look up the new symbol and require it alongside create and resetZoom. The typedef in the shared header changes, and `SaveChart` gains a `QString *error` out-parameter, so the header and the test's call change too. I could have kept a path-based export and added an error string, but the library would still own file I/O and would copy the atomic-write logic. Returning bytes keeps it a pure renderer.

Edge cases: if there is no chart, or rendering fails, the failure still needs a message, so I set "график не нарисован" before returning. The warning now uses `ShowWarning` with the native-separator path and the cause. The same `SaveFile` helper should also replace the hand-rolled `QSaveFile`/`QFile` code in document saving, report writing and netlist export, and the `QSettings` storage of the recent-files list. The test should save both chart.png and chart.svg, expect success, print the error on failure, and check that each file is larger than 1000 bytes.